The split CLI test that interrupts a run with SIGINT is not reliable. The source is 15 seconds cut into 1-second tracks, so the split can sometimes write every track before the interrupt arrives. When that happens, the assertion that fewer tracks than the total were written fails for reasons unrelated to stop handling. The test should leave a clear margin so the stop always lands partway through. It still needs to check that finished tracks are kept with exact lengths and that the partly written track is removed.

The test encodes a 15-second 48 kHz sine to mp3 and runs `split --every 1` in the background. It waits until the log shows a line starting with a slash, then sends SIGINT and checks three things: the exit status is 1, the set of written tracks is non-empty and smaller than 15, and those files match the folder contents and each decodes to exactly 48000 frames. The risk is in the timing gap. The watcher polls every 0.01 s, and between the first printed path and the signal arriving, a fast encoder can work through many 1-second tracks. With only 15 tracks total, it can reach the end, and then the strict "less than 15" check fails.

The fix I'd prefer is to grow the job instead of changing the synchronisation. I'm switching to a 40-second source split every 0.5 s, which makes 80 tracks. That means the split has to run much longer past the first completed track before it could finish. The shorter slices also make each track cheaper, so the stop tends to hit mid-track, which is the case the test is about.

The dependent expectations have to follow. The upper bound becomes 80, and each kept track should decode to 24000 frames, half a second at 48000 Hz. That keeps the exact-length check strict for re-encoded tracks. The comment should state the new counts. The non-empty check and the folder-matches-printed check stay as they are, so the test still confirms that completed tracks survive and the interrupted one is removed.